The benchmark runner reads a child's standard output on its own thread and its error output on another. Each pipe has its own waiting code, and a separate single-descriptor readiness wait sits in the platform file helpers. I want one thread to wait on both output pipes and the child's end together, with one shared wait for pipes.

Today `wait_readable` polls a single descriptor for `POLLIN`. It retries on `EINTR`, clamps the timeout to between zero and `INT_MAX`, and reports Ready, TimedOut or Failed. `Child::wait_output` carries its own poll loop over one output pipe plus the exit descriptor. The benchmark runner uses a future for the error output and a thread for the standard output. To read both pipes on one thread, I need a poll that covers several pipes and says which of them are ready. The pipes module is the natural home for it, and `Child::wait_outputs` becomes a thin wrapper over it that still reports the end only once.

With that in place, `wait_readable` and its `ReadWait` enum are redundant, so I remove both from this file and its header. Before deleting, I still need to check that nothing else calls them. Tests should pin down the new wait. It must give a per-pipe `ready` flag on Readable and skip an invalid descriptor. It must report Ended only once, fail with more than two pipes, and time out when a limit is given.